The tag-text tests have grown into many small cases, each building its own file and checking only some of what that file shows. Which tag form yields which playlist text and deck line is scattered across them, so it is hard to see what is covered and easy to miss a gap. I want one readable table of tag forms with the expected playlist and deck texts, covering the same ground or more, including damaged tags that must not crash. Helper checks that other cases already exercise can be dropped.

Right now the tag-text coverage is split across several fixtures: ID3v2.4 year from TDRC, unsynchronised and extended headers, ID3v2 versus ID3v1 precedence and fallthrough, ID3v1 field trimming, no-tag and unreadable files, broken tags, and a separate comment test far down the file. Each test repeats the same steps. It builds bytes, writes a file, and calls getID3_tag, get_ID3_tag or both. Which of the two gets checked is inconsistent. The wav file and the comment file only check the deck line. The huge-frame and long-tag files only check the playlist. The garbage file only checks that the deck text is not empty.

I'll fold all of these into a single table test. Each row holds a file name, the bytes, the expected playlist text and the expected deck text. It reads more easily if the Latin-1 text frame and the Id3v2Options setup become small local lambdas. Setting version, unsync, extended header and padding in one call keeps every row on a few lines. The hostile-bytes fixtures stay as they were, because they need the makeHostile helper and a different assertion. I could write one parameterised gtest per case, but a plain array looped with SCOPED_TRACE(r.name) keeps the expectations side by side and still says which row failed.

Two sentinels cover the uneven expectations. An empty deck string means the deck is not checked, since several rows only care about the playlist. A "*" means any text except an empty one. That fits the long-tag and garbage files, where the exact output is unspecified but it must exist and must not come from reading past the tag. The playlist is always checked. That tightens a few old cases. The comment file now also has to show "T" as its playlist, and the wav and garbage files get a playlist check they lacked. The deck is compared exactly where the old tests had a deckText, and it keeps "Empty Tag.mp3" and "tone.wav" as file-name checks.

The missing-file case cannot be a row, because file() always writes something. It stays as one assertion after the loop, on dir.filePath("missing.mp3"). The unsync row has to keep its comment about ÿ being 0xFF, because that is why the title forces unsynchronisation on disk. The byte edits for the 2 GB frame size and the oversized tag length also keep short comments. Otherwise the magic indices mean nothing.

In the text-rules test, the joinTitleArtist checks and the plain fileNameOf("/x/y/z.mp3") check add nothing anymore. "Title - Artist" in the both row covers a full join. The "Caf\xE9" row with no dangling " - " covers an empty artist. Every file-name row covers the plain path case. I'll keep only the Windows-looking path check and note that '/' is the only separator, because that is the one behaviour no row shows. The same tidying probably suits the other test files too: the genre table, the name guesser cases, the M3U line-end cases and the mixer cut tests. They fold into tables the same way, though each needs its own look.

The table should pin down precedence first. ID3v2 title or artist beats ID3v1, and an ID3v2 tag holding only an album falls through to ID3v1 for both texts. It should also pin down that padding alone, blank ID3v1 title and artist, missing tags and too-short files all yield the file name. Decoding must hold across versions, encodings, unsync and extended headers. Damaged tags must give a non-empty text without crashing.